When a file whose name is not valid UTF-8, such as a Latin-1 "café.mp4", is added, the program cannot open it through its text name. The adding step needs to report each such file by its path, shown with the stray bytes as \xNN, and give a plain reason. This should hold whether the file is named directly or found inside a chosen folder. The adding window should list these files when it finishes, and an unattended run should count them as skipped. Users meant to add these files, so they need to learn why the files are missing and that renaming fixes it.

Today the adding job reports rejected paths through its Dropped signal, and each rejection carries a reason string from DropReason. Those reasons cover not found, not a file, not an accepted type, already listed and not media. A name whose bytes are not valid UTF-8 gets no reason of its own. Once such a name is decoded to a QString, the bytes no longer round-trip, so the file probably falls through the folder search or fails to open without any clear report. The cause is that the search works on decoded text. The name has to be caught at the byte level, where it can still be recognised as undecodable.

I want one distinct reason, DropReason::NameNotUtf8, whose text tells the user to rename the file. The path is shown through ShownLocalName, which escapes the stray bytes as \xNN. I could fold this case into "not found", but that would mislead the user. This is also the only reason the adding window should bring up once it ends. The other reasons are ordinary filtering of a search, while these are files the user meant to add. So UndecodableNamesText collects only the NameNotUtf8 entries into a message, and it returns empty when there are none. FolderFinder also needs a callback for undecodable entries it meets. That includes folders, which it cannot descend into by text, but not files of types we don't accept, which it should pass over as it does any other file of that type.

There are two edge cases. A file named directly arrives already as the shown text, and that text names no real file. A file found in a folder is seen as bytes. Both paths must produce exactly one drop, with the same shown path. The unattended run must print this as a "Skipped" line and count it in the skipped total.

In this test file, I rename a real clip to bytes that include \xE9 and check that ShownLocalName gives the expected escaped path. I then run the job once with that path and once with the parent folder. Each run should finish with no rows, exactly one drop carrying that path and reason, and window text that ends with the path. Cleanup goes through unlink on the raw bytes, because QTemporaryDir cannot remove a name it cannot decode.